Crash recovery in the macro editors has several gaps. A recovery copy is taken on trust if its length matches, so a copy with a block of zeros inside it can restore silently with a drug missing. Anything under a copy's name is read blindly, even a link to an endless device or a huge file. The pump mode (for example EPIDURAL) is not kept with the copy. The restore question may show a file name as markup. Locks left by programs that ended cleanly are never cleared. On a full disk, nothing tells the user that no copy was written. Recovery should close all of these gaps.

Today a recovery copy carries a header of editor, source, time and length, followed by the raw macro bytes. The store writes it through QSaveFile. The restore scan lists only plain files matching the copy pattern, and the test's copiesIn helper does the same, filtering with QDir::Files alone. As a result, a symlink to /dev/zero or a device node sitting under a copy's name never shows up in either listing. The reading side is probably what would open such an entry and try to read it all. A copy whose middle was zeroed still passes the length check, and the reader would skip the zeroed lines. In the "a block of zeros inside" case that means drug 7 (Morphine) quietly disappears.

I want each copy to carry a digest of its bytes, so any changed byte marks the copy as damaged and it gets moved aside. The core format stays free of Qt: recoveryCopyText and parseRecoveryCopy take the hash function as an argument, and the shell passes RecoveryStore::sha256. A length check alone could be strengthened instead, but only a digest catches a same-length corruption. The format also gains a mode field for the pump mode, so RecoveryCopy gets a fifth member. Every place that builds one in this test now passes "" for it, and a small copyText helper wraps the sha256 call.

Entries that are not copies need care. The scan should list anything under the name, including links, devices, hidden files and directories, and set each aside without reading it. A 40 GiB sparse file must not be slurped into memory either. My test creates a link to /dev/zero and a sparse file resized to 40 GiB. It then checks that the editor opens within 10 seconds, asks nothing, shows the "A damaged recovery copy was moved aside as " note, and leaves two damaged entries, with the moved link still a symlink. Because a renamed symlink is not a plain file, both copiesIn and the cleanup must pass QDir::System. Otherwise the cleanup would leave leftovers behind for the next test.

For locks, the store's constructor will call removeStaleLocks. It skips its own lock and any owner that still has copies. For the rest it tries a zero-stale-time QLockFile, which succeeds only if the owner is dead, and unlocking it removes the file. In the test, two children each take a lock and one is killed, so three locks exist at first. After installing a fresh store, two should remain: this program's lock and the running child's. The existing restore test also gains a check that the dead program's lock leaves together with its copy once this program takes the work over.

The restore question must set its text format to plain text. A name like "<u>ward</u> <font color=red>3</font>.tm2" then shows literally, and the answerer records whether every box used Qt::PlainText. For pump mode, an Rx child does "work-epidural" and is killed. After restore, the EPIDURAL button must be checked, and Save As must write LIB.tv8 and no LIB.tb2.

For the full disk case, I run the child under RLIMIT_FSIZE of 1024 bytes, with SIGXFSZ ignored so the oversized write fails rather than killing the process. This goes through setChildProcessModifier, and the setrlimit and signal calls inside it need signal.h and sys/resource.h. The write now goes through replaceFile, and a failed write must leave no file matching *-Quelda041*. The child's status must also contain "No recovery copy could be written in ". The benchmark that constructs a RecoveryCopy also needs the new empty mode member.